Deleting a large downloaded or intermediate file freezes the window. The file system can take a tenth of a second or more per hundred MB to free the blocks, and during that time nothing responds. The same holds for waits on work that runs outside the main thread. Today such a wait only notices that the work has ended when it next polls, so it always lags a little. Removing files after a download, after a failure, or when a job is cancelled should keep the window responsive. It should still return only once the file is gone, with the same true or false result as before.

Today the cleanup paths (the job-cancel path, BeholdEtterFeil and Etterbehandling) call QFile::remove directly on the main thread. For a multi-GB temp file that call blocks the event loop for as long as the file system takes to release the blocks. The generic wait, VentMensPumper, works by asking vent() to wait a short while, for example waitForFinished(50) in KjorProsess, and then pumping events. It has no way to sleep until something actually happens. A worker thread finishing therefore goes unnoticed until the next poll.

I plan to put the removal into a small helper that sits in front of QFile::remove. Anything that is not a regular file, or is under a size threshold, is removed on the spot, so small files and missing paths keep their old behaviour. A large file is removed on a std::thread, while the main thread runs VentMensPumper until an atomic flag flips. The helper then joins the thread and returns its result. This relies on VentMensPumper sleeping in the event loop and being woken by an explicit wake-up call that is safe from any thread, with a timer as a fallback (vekkMs). Cutting the file into chunks or handing the removal off without waiting would not work: callers log "Fjernet …" or report failure right afterwards, so they need the file gone and the true answer. With this shape KjorProsess can also drop its waitForFinished(50) poll, because QProcess output and exit already arrive as events.

The subtle case is a lost wake-up. The worker may set the flag and call the wake-up before the wait starts, during the pump, or after the last check. In each case the waiting thread has to notice without relying on the timer. The ordering I need is: set the flag, then wake. The wait must also still run the events one more time after the final round. Missing files must still return false, and empty files must go through the quick path.

The tests need to pin down two things. First, a wake-up race loop: about 200 iterations with small varying delays on the worker, the fallback timer set to an hour, and a 20 s rescue timer that marks the test as failed if it ever fires. Each iteration also checks that etterRunde ran at least once. Second, a table of files covering small, empty, a 64 MB sparse file and a missing one. For each, the test checks the return value and that the file no longer exists when the call returns.